Menu items across the main window are wired to their click handlers in three different ways. Some connect directly to a member function, some wrap the handler in a capturing lambda, and the lyrics section defines its own small local helper. Because of this, reading or changing how a menu item reaches its handler means recognising every style. It also lets the styles drift further apart. I want every menu action's triggered signal hooked to its FrmMain handler in a single, uniform way. Which handler each item calls must not change.

In connectLyricsHandlers, a local lambda `onMenu` takes a QAction and a pointer to a FrmMain member and calls connect on QAction::triggered. No other handler group can use it. connectStartupHandlers, connectSettingsHandlers, connectEffectHandlers and connectLyricViewHandlers write the connect out in full with a member pointer. connectHelpHandlers, connectSkinHandlers, connectRecordingHandlers and part of connectInputPanelHandlers wrap each call in `[this] { xxx_Click(); }`. The lyrics helper is really the general pattern, just trapped inside one function.

My plan is to move it up into a private member, `onMenuItem(QAction*, void (FrmMain::*)())`. It will be declared beside connectHandlers in the header and defined after connectHandlers. Every plain menu hookup will go through it. I prefer a member over copying the lambda into each connect function, and over a free template, because the handlers are private FrmMain members. A member can name them without friend tricks, and there is exactly one place to change later, for example to add a connection type.

The scope limits matter. The helper only fits handlers that take no arguments and return void. The PopSelVisual loop passes an index, and mnuShowPic re-toggles its checked state before calling its handler, so both keep their own lambdas. The QMenu::aboutToShow connections, XPButton clicks and timers are not QAction::triggered, so they stay untouched. Going from a lambda to a direct member pointer has no side effect: the `bool checked` argument of triggered is dropped either way, so behaviour is the same. The context object is still `this` in both forms. Shared handlers must still reach the same slot: PopSNDVOL and PopSNDVOL6 go to mnuSNDVOL_Click, and the three ShowVisualS actions go to mnuShowVisualS_Click. Each of these handlers has to be a nullary void member, or the member pointer will not compile; I'll check any that were only called through lambdas.

For testing, triggering a representative action from each group should call the expected handler exactly once. Good candidates are a lyrics pair such as mnuEditLRC and PopEditLRC, a former lambda case such as mnuHelpAbout, and a shared one such as PopSNDVOL6. A test should also confirm that connecting each group once does not produce duplicate calls.